The allow-list parser reports failure with a bool plus a separate "why" string the caller must supply, while TLS setup and link failures already use the project's Failure type. That leaves two error conventions and repeated boilerplate wherever callers turn a reason string into a Failure. Allow-list parsing should report its refusal the same way as the rest, and the allow-list fuzz target should keep checking that every refusal carries a reason.

Right now AllowList::Parse and ParseEntry return bool and write the reason into a std::string& why that every caller declares. ListeningLink wraps that string with Failure::Said. The fuzz target asserts that taken equals why.empty(), and it has to keep throwaway strings for the single-entry and round-trip parses. My plan is to make both functions return Failure: empty on success, and Failure::Said with the same message texts on refusal. The Failure type already converts to bool as "failed" and exposes Reason(), so callers either test it directly or take Reason(). I am not adding a new result struct the way TlsContext::Make now returns Made. A parse result has no payload beyond the filled list, so a plain Failure is enough.

In this fuzz target, the seed parse of "127.0.0.1" becomes a check that Parse returns no failure. taken becomes !why. The invariant I keep, with a comment, is taken == why.Reason().empty(): a refusal must always say why, and an acceptance must say nothing. The per-entry loop and the profile round-trip check just negate the returned Failure. The other callers need the same rewrite: SettingsProblem, CheckTrust, the profile fuzzer and the unit test. The optional hostBits pointer moves up one position in the argument list.